Saving a memo page's SQL file overwrites it even when the file is marked read-only, because the write replaces the file whole. The user should be asked first: answering no leaves the file untouched, answering yes writes it and keeps it read-only.

TFormMemo::WriteLines takes the path from SqlFilePath and hands the lines to WriteTextLines. The file is replaced whole through a temporary file, so a read-only file gets written over anyway, and running as root does the same. The shared atomic write in the text-lines code is about to refuse read-only files outright. From then on, WriteLines would show its generic "*E:ファイルに書き込めません" box for a file the user could simply have been asked about.

So before writing I construct a TZuReplaceReadOnly for this window and the path. If Granted() is false I return false quietly, with no error box. I keep the guard alive across the write, which probably lets it clear the mark and then restore it on the new file. The other save paths (copy info, DDL, workbooks, SQL scripts) get the same guard. A test should cover: a writable file is never asked about; for a marked file, "no" leaves the bytes alone and "yes" writes them; and the mode stays the same afterwards.